When a formula nests deeper than the parser allows, the user always gets the same explanation: that in a sum every further term adds a level. That is wrong advice for a formula that is too deep because of nested brackets, nested function calls, or a long difference, product or division chain. Someone following it cannot fix the formula. The "too deep" report should say how this particular formula reaches its depth and suggest a rewrite that actually helps in that case. For brackets and calls, that means moving an inner part into an auxiliary function.

Today there are two places that throw `ETooManyNestings`, and both throw only a message string. `Classify` throws when `ClassifyDepth` passes `kMaxClassifyDepth`. `BuildNode` throws when `level` passes `ParserMaxLevels`. Since the exception says nothing about the formula's shape, the compiler can only fall back on one canned sentence, and today that sentence is about sums. The exception therefore has to carry a kind, and the parser is the only place that knows the structure well enough to pick it.

In `BuildNode` I want to know which step most levels on the way down took. Each call gets a `step` argument saying how it was reached from its parent, and a small `PathSteps` array counts the steps on the current path. The count goes up on entry and down after both operands are built. When the level limit trips, the most frequent step kind is the answer. An exception abandons the whole build, so I don't need to undo the counts on the way out. The outermost call passes -1 and counts nothing.

`StepInto` decides the step kind from the parent's token and from whether the operand was bracketed.
- An operand of a function (`tkFunction1`/`tkFunction2`) counts as a call.
- An operand is bracketed if `Strip` moved its start, which `BuildOperand` can see by keeping the original `s`. A bracketed operand counts as a bracket.
- Otherwise the parent's operator decides: a sum, a difference, a product, or quotient (which also covers DIV and MOD), since an unbracketed operand continues the chain.
- Negations and powers return -1 and are not counted, because they do not form a chain of their own.

`DeepestNesting` takes the maximum with a strict comparison, starting from index 0. Ties therefore go to the lowest enumerator, and the enum orders Brackets and Calls before the chains. That is deliberate. In x*(1+x*(1+...)) the sum steps interleave with the brackets, and the brackets are what the user has to break up.

`Classify` needs a different approach. It classifies chains from their short ends upward, so only brackets can drive its recursion that deep. Trying to thread path counts through it would buy nothing. At the point of the throw I just scan the text before `s` and keep a stack of open brackets. A '(' counts as a call's bracket when the character before it is an identifier character. A ')' pops the stack and is ignored if the stack is empty. If calls make up strictly more than half of the open brackets the kind is Calls, otherwise Brackets, so a tie falls to brackets. This heuristic assumes a call's bracket directly follows the name. I think that holds after preprocessing, but it is probably worth confirming in the preprocessor.

Beyond the parser, several other pieces need updating:
- The exception class gets a constructor that takes the nesting kind, and every `throw` has to pass one. Other throw sites outside this builder still need a look.
- `TFormelCompiler::Compile` stores the kind, and the fault record carries it through `Failed`.
- The message builder writes one text per kind. For the chains, it advises bracketing into a few grouped pieces. For brackets and calls, it advises moving an inner part into an auxiliary function. Inside an auxiliary function, which sees no other one, it instead advises moving the outer part to where that function is used.

The tests should cover each of the six kinds with a formula just over the limit. Each should check that the full message text matches, and that the formula compiles once rewritten the way the message advises. The tests also need the existing sum message updated to its new wording, and a check that a mix such as nested brackets with products inside is reported as brackets rather than as a product.